The mock marketplace API settings (local address with port, browse base path, token path, sample client id and secret) are written out separately in the command-line search test, the end-to-end test fixture and the walkthrough program. These copies can drift. They should come from one shared definition so that changing the mock endpoint happens in one place.

Right now CommandLineSearchTest::MockApi builds an ApiSettings with source kMarketplaceApi. It builds "http://127.0.0.1:" plus the port, appends "/buy/browse/v1" for baseUrl and "/identity/v1/oauth2/token" for tokenUrl, and sets the sample client id and secret. EndToEndTest::MockApi has the same body, and the walkthrough main repeats it inline for plan.api. The shared helper file already has HostsAt(int port), which builds a Config for a given port. I'll add a MockApiAt(int port) next to it in the lotwise namespace, plus a declaration in its header, which still needs a look.

I'm keeping each fixture's MockApi as a one-line wrapper over MockApiAt(port) so existing callers don't change. Taking the port as a parameter is needed because main has a local port from server.Start(0) and no fixture member. The existing tests already cover this path. What they must keep pinning down is that the mock token and browse paths still match what the test server serves.